The picture buttons and the chart area on the display can only be used with the mouse. Someone who works from the keyboard cannot Tab to them, cannot press a picture button, and cannot read values off the chart. Tab should reach them and show a visible focus mark. Space or Enter should press a focused button. A focused chart should take keys, and it should be told when it loses focus.

Today PictureButton only reacts to mouse press, release, move and leave: a click fires when the left button is released over it. ChartPicture only paints, follows the pointer through onMouseMove, and reports onLeave. Neither takes the focus, so the keyboard cannot reach them. I want both to take the focus from Tab only, not from a click, so clicking with the mouse leaves focus behaviour as it is. Each will draw a focus mark inside its border while it has the focus. The button will call onClick on Space or Enter, ignoring auto-repeat and any modifier other than the keypad one.

The chart has no single action, so I'll let its owner decide through an onKey callback that returns true when it used the key; an unused key goes on to QWidget. An onFocusOut callback lets the owner hide a key-driven read-out, as onLeave does for the pointer. The focus-in and focus-out handlers must repaint so the mark appears and clears. Tests should check that a click does not take the focus, that Tab does, that a held key clicks only once, and that focus-out calls the callback.